The protocol code still uses inherited names: the header for reading hex fields is named after a function called `Hex2Dec`, and the line classification header is named `line_dispatch`. Parameters are called `rBuff` and `HexString`. These names say little about what the code does. They should be renamed to descriptive ones without changing any behaviour.

Today `decodeReply` takes `rBuff`, checks `classifyLine(rBuff)` for `LineKind::Reply`, and reads the value field through `Hex2Dec(fieldAt(...))`. The field is 4 wide for an 'x' record and 2 wide otherwise. `Hex2Dec` really parses hexadecimal into a `HexValue`; it does not produce decimal. `line_dispatch.h` only classifies a line and cuts fields; it does no dispatching. So I rename the function to `parseHex` and its header to `hex_number.h`. I rename `line_dispatch.h` to `line_kind.h`, after the enum it declares. Every `rBuff` parameter becomes `line`.

This is purely a rename. Every includer needs updating: replies, the benchmarks, and a header that pulls in the decoders. Comments that mention `Hex2Dec` or "dispatcher" need updating too. The tests move with the files, and their class names change. The existing parsing and classification cases should pass unchanged, which pins down that behaviour is identical.